Processing or thumbnailing large batches of pictures leaves the program holding far more memory than it needs, even after the work is finished. This happens in the command-line tool as well as the GUI. Memory use should stay closer to what the pictures actually need, and freed memory should go back to the system once a run ends.

Right now the CLI's main sets QT_QPA_PLATFORM to offscreen when it is empty, installs the message filter and creates the QCoreApplication. It does nothing about the allocator, so large picture buffers that the worker threads allocate and free are probably kept in per-thread heap arenas and never go back to the OS. I am adding a shared helper in util/memorytuning. Its TuneHeapForPictures call runs first thing in the GUI main and right after the platform environment setup in the CLI main, before the application object exists and before any threads start. Its ReleaseFreeHeap call runs at the end of the thumbnail thread and the process thread.

In the CLI the tuning call goes after the platform environment setup and before qInstallMessageHandler and the QCoreApplication. Allocator settings need to be in place before the app and its threads start allocating. Keeping the environment line first leaves that ordering alone. Putting the tuning in one shared helper rather than platform code in each main means both front ends behave the same. The helper should also do nothing on platforms where the tuning does not apply. A test should check that the CLI still starts and runs a small command with the tuning applied, and that memory drops after a batch.